The update window's new-version caption takes its version text from the server's version file. If that text contains something that looks like markup, such as "9<b>", the label interprets it and restyles the caption. The version should always appear exactly as received, character for character.

LblVerNew is a QLabel in FrmUpdate. Its text format is left at the default, so Qt guesses whether the text is rich text. The caption is built from texts::kNewVersionBefore, the version read from the server's file, and texts::kNewVersionAfter. A short version string that forms a tag is enough to make the label render it as HTML, which hides the characters and bolds the rest. Escaping the version before joining it in would also work, but then text() would no longer hold the literal caption, and every later place that sets the label would need the same care. Setting Qt::PlainText once where the label is built covers every caption it ever shows, including the start caption.

The test feeds "9<b>" followed by a URL line and checks that UpdateState becomes "2". It then checks that text() equals the joined caption. Comparing strings alone cannot prove nothing is interpreted, so the test also grabs the label's image and compares it with a plain-text reference QLabel. The reference gets the same font, alignment, word wrap, geometry and parent, so any rendering difference can only come from the text format.